The imported-cartridge check reads `manifest.json` and `cartridge.bin` with plain file streams. If either path is a folder, a pipe or some other non-regular file, or if the manifest is enormous, the result is unclear: the check may hang, read without limit, or give a confusing error. It should only accept ordinary files of reasonable size. Anything else should get the existing "import first" or "missing or truncated" message. This should match how other file loaders in the project are moving to bounded reads.

Right now `checkImportedCartridge` opens the manifest with an `ifstream` and streams it into nlohmann's parser with no size bound. A folder or FIFO named `manifest.json` can open without failing, and then the parse either blocks or fails with a parse error instead of the import hint. For the image, the check opens at end, compares `tellg()` with `kCartridgeImageSize`, seeks to `kCartridgeMarkerOffset` and reads `kMarkerWindow` bytes into an array. That logic depends on the path being a seekable regular file.

I'll route both reads through the shared `platform::readRegularFile` helper that the progression, client config, cockpit mesh and decoded-JSON loaders are switching to. The manifest gets a cap, `kImportManifestLimit`, which I need to make sure is defined in this file or its header. Any refusal produces the existing import message. I keep the istringstream `>>` extraction so that only the first JSON value is read and trailing data is still ignored. For the image, I read it whole with the limit set to exactly `kCartridgeImageSize` and then require `size() == kCartridgeImageSize`. That way shorter, longer and non-regular files all hit "Missing or truncated imported cartridge". The marker window then becomes a `string_view::substr` of the buffer instead of a seek and read, so the `<array>` and `<fstream>` includes can go. Since the size is fixed, `substr` cannot go out of range as long as the marker offset is inside the image.

Tests should cover these cases:
- a directory in place of each file gives the same error as a missing file
- an oversized manifest is rejected without being parsed
- an image one byte short or one byte long reports truncation
- an exact-size image with a valid marker still passes
- a damaged marker still reports the marker error